Several test files keep their file-local helpers in more than one anonymous namespace, with a second block sitting partway down the file between tests. In this test, the hand-worked indicator model and the list of shipped indicator ids sit in their own block just before the test that uses them, separate from the helpers at the top. A reader looking for a file's helpers has to search the whole file. The helpers of each test file should be gathered in one place at the top. Every test should keep behaving and passing exactly as it does now.

Today the file opens an anonymous namespace that ends right after `codesIn`. After that come the reference-data tests, including the one that checks every sum rule holds on the reference statements. Then a second anonymous namespace opens. It holds `Worked` and `kShipped`. `Worked` is a statement's lines plus the textbook quantities the indicators share: `ebt`, `interest`, `ebit`, `sales`, `revenues`, `shortTerm`. It also has an `indicator(id)` switch that recomputes every shipped indicator by hand, on the full or the abbreviated statement. `kShipped` lists the ids that switch covers. The block closes, and the test comparing shipped indicators against these hand values follows.

Nothing in it is wrong, but it is a layout problem. The file has two anonymous namespaces, and its helpers live in two places. The same split shows up in other test files. In one, a fixture class and a CLI period constant are parked halfway down. In another, a `WriteLock` helper sits after the SQLite tests. In a third, `count` and `percentile` sit after `Report::clean`. I want one rule across these files: one anonymous namespace per file, at the top, holding everything file-local. A reader then always knows where the helpers are, and the tests read as one run.

One could argue for keeping `Worked` next to its only user, since that keeps it close to where it is used. But the file already has a helper section, and a second anonymous block before one test is exactly the scatter I am removing. Moving the helpers into a shared header is not worth it either. They are specific to this test file and have no other users. So I move `Worked` and `kShipped` unchanged, just after `codesIn` and before the closing brace of the first namespace. I then delete the second block entirely.

This is safe in C++ terms. All unnamed namespaces in a translation unit are the same namespace, so linkage and name lookup stay the same. Moving the declarations earlier only widens where they are visible. The things to check are clashes. Nothing already in the first namespace is called `Worked` or `kShipped`. The tests that now come after these names probably do not define a `Worked` or `kShipped` of their own. Even if one did, a local name would just shadow the namespace one. `Worked` uses `std::clamp` and `std::nan`. The file must already include what they need, since the code compiles now, and moving it upward doesn't change the include order it depends on. `codesIn` and `Worked` do not refer to each other, so their order inside the namespace does not matter.

The other test files get the same treatment in the same spirit. Their second block moves up into the first one, and its opening and closing lines go away. In the file where two namespaces sat back to back after the fixture, they simply merge. I have to take care that no helper ends up above a declaration it needs. The `EvaluatorTest` fixture, for instance, uses `BackendTest`, `insertFixture` and `kAbbreviated`. Those must still be declared before it, which I should confirm when placing it.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles and that the indicator test, parameterised over the reference data, still runs over the same `kShipped` ids. It should produce the same values and pass as before, with the same number of tests registered.